The code that finds a table by tag in a font program's table directory is written out twice: once to pull the CFF data out of an OpenType program and once to find a TrueType cmap. I want one shared lookup, so both callers behave the same and later users do not copy it a third time.

Today `cffOfOpenType` and `ftCmapTable` each read the table count at directory offset plus 4. Each walks 16-byte records that must fit inside the data, compares the four-byte tag, reads the offset and length, and cuts the length to what is left past the offset. The two copies differ only in the tag, the directory offset (0 for OpenType, the first face's offset for a collection) and what the caller does with the result. I will declare one function next to `Pdf_Font_programHasUnicodeMap`. It takes the data, the directory offset and the tag, and returns the table start with the length written through a pointer.

Edge cases decide the contract. The first record with a matching tag wins. An offset at or past the end gives null and a length of 0. The length is clamped to the remaining data. A directory that starts past the data, or leaves fewer than 12 bytes, also gives null. That way callers no longer need their own header check. Each caller keeps its own extra rule: the cmap path still wants at least 4 bytes, and the CFF path only swaps the block when the length is nonzero. Tests should cover a missing tag, an offset past the end, a clamped length, truncated records, and a nonzero directory offset for a collection.